When a count run tallies a text file, the file is looked at by path more than once: its size is checked, and then it is opened again for the whole read. A file that is opened once for the size check should be read through that same open handle instead of being reopened. This saves a redundant open and keeps the size check and the reading on the same file.

Today `rangesFor` asks `FileSystem::regularFileSize(path)` for the size. When the file is not split into ranges, `tallyWholeFile` calls `tallyTextFile`, which calls `readTextFileChunks`. That builds a `FileBytes`, and `FileBytes` calls `openForReading(path)` again. So a small text file is touched by path twice. I want `rangesFor` to open the file first and take the size from the `ByteReader` itself. The open reader then passes down through `tallyWholeFile`, `tallyTextFile` and `readTextFileChunks` as an optional `std::unique_ptr<ByteReader>` that defaults to empty. `FileBytes` uses it if present and otherwise opens the file as before, so other callers keep working. In this header that means the parameter goes on `readTextFileChunks`. The forward declaration of `FileSystem` gives way to including the seam header, since `ByteReader` has to be complete for the `unique_ptr` default, and `<memory>` is added.

If the open fails, `rangesFor` still returns `None` and the whole-file read reports the failure with an empty `opened`. I'd test three things. A file under the range size should be opened exactly once. A failing open should still surface Failure 53, 75 or 70. A restart in the fallback page, which seeks back or reopens, probably still needs a look when the reader was handed in.